The declared-size tests for large JPEG-compressed TIFFs repeat the same setup several times. Each test writes a JPEG through a scratch folder to get its bytes, builds the same two-strip TIFF around them, opens it and reads its last grey row, or forks a child to check that a forged file is refused as too large. The copies have started to drift: some read the last row at the decoder's size, others at a hard-coded size. I want the repetition gone, within this file and shared with the JPEG declared-size tests, so that new cases stay short and consistent.

Today the TIFF declared-size tests each carry their own small lambdas. LargeTiffsOpenOnlyWhereTheirStripsCanFillTheFrame and LargeJpegTiffsWithEdgeTilesCodedToTheImageOpen both fill a JpegFixture field by field, write it under a ScratchFolder and read the file back. ArithmeticCodedJpegTiffsAreBoundedByTheirBudget does the same with an arithmetic flag, though from designated initializers. The first test and the arithmetic test each define a lambda for a kJpegSide-wide RawStripTiff with rows per strip of kJpegSide / 2 and stripBlocks {0, 1}. Both then write the TIFF, open it, and copy the last row as Format8bppGray. The first test sizes that copy from decoder->Width() and Height(). The arithmetic test hard-codes kJpegSide for both.

I plan to lift these into file-level helpers in the anonymous namespace. One turns a JpegFixture into its file bytes, which lets the callers pass designated initializers instead of assigning fields. One builds the two-strip JPEG TIFF, with the height defaulting to kJpegSide so the "last coded taller than the image" case can still pass kJpegSide - 50. One writes a TIFF, opens it and reads its last row, and returns a small struct with the open status, the read status and the row. Returning the results instead of asserting inside the helper keeps gtest failures attributed to the calling loop and its SCOPED_TRACE. It also lets each test decide what it expects: the first test wants Failed for some opens, while the arithmetic test always expects Ok on open and varies only the read.

The read status in that struct should default to Failed, and the helper should return early when no decoder comes back, so an unopened file never looks as if it read. The row size follows the decoder's width, which for the arithmetic cases equals kJpegSide anyway. In the first test, the loop used to skip on a null decoder. It can skip on an absent shade instead, because the ASSERT_EQ on the open status already guarantees an Ok open whenever a shade is expected. The expected row is then sized from the TIFF description's width, which the decoder must match for the row to compare equal.

The arithmetic test used to encode the same strip twice to get a copy it could cut. Copying the whole strip is simpler and avoids a second encode. The cut arithmetic (finding FF DA, skipping the segment length, keeping half the scan data) stays as it is.

The child-process checks are duplicated across files. This test and JpegDeclaredSize's ArithmeticCodedFramesBeyondTheBudgetAreRefusedAtOnce both wrap RunInChild around CreateDecoderFromFilename with a FrameCheck, and exit 0 only on TooLargeForFile. A shared test header exposing a call that takes the path, the FrameCheck and the expected status and returns the ChildOutcome serves both. So I am adding that header, probably built on ChildProcess.h, and switching both files' includes from ChildProcess.h to it. Whether anything else in these files still needs ChildProcess.h directly is worth a look before dropping the include. The exitCode and peakKilobytes checks at the call sites stay.

No behaviour under test should move. Every case keeps its name, expected open status and shade, and the 200 MB peak bound and the "refused as too large" message stay. The test to lean on is the existing suite itself, which should pass unchanged in both the Prove and HeaderOnly modes.